The click-tracker collection's log lines escape the per-page log accounting, and the "pings dropped" notice is noisy. When a page floods pings, the drop line and the "no answer, given up" line are written to the plain platform log, so the page's log budget never pays for them. Worse, any ping from any asker getting queued resets the single "already said so" state. Other askers' ordinary traffic can then make the drop line repeat for a page that keeps flooding. Every line a ping causes should be charged to the page that asked for it, and a drop should be reported once per asker until that asker's waiting pings have gone out.

Today `trackURL` logs the drop with `platform::logMessage` behind one collection-wide `refusing_` flag, and clears that flag whenever any ping is pushed onto `waiting_`. So the suppression is not tied to the asker being refused: asker A overflows and is told once, asker B queues a ping, A overflows again and the line comes back. `giveUp` fires from the deadline timer long after the asking code has returned, so whatever log charge was in force when the page asked is gone. Its line also goes through `platform::logMessage` and is never counted against anyone.

I'll keep a set of askers already told they are refused (`toldRefused_`) in place of the bool, inserting on refusal and logging only when the insert is new. The header comment promises the line comes back once the asker's waiting pings have all gone out. So wherever a waiting ping is started or dropped, that asker needs to come out of the set once its count in `waiting_` reaches zero; that spot still needs writing. For the charge, I capture `DZLogChargeScope::current()` in `trackURL` and carry it in `Waiting`, so a ping that waits keeps the page's charge. `start` now takes the whole `Waiting`, and `askers_` maps each tracker to an `Owner` holding both asker and charge. `giveUp` reopens a `DZLogChargeScope` with that charge before logging through `DZLogText`. I'm not doing a per-asker timestamp or counter: the rule should follow the asker's queue emptying, not time or other askers. Keeping the charge with the ping is what lets it survive the wait and the timer.

Tests should cover these cases. Overflow A's waiting share twice, with B's pings queued in between, and expect one line. Let A's waiting line drain, overflow it again, and expect a second line. Check that a drop line and a give-up line, both logged under a page's charge, are billed to that page even when the give-up fires later from the timer. Check also that an asker's pings still go out in order.